Commands registered with the kernel's command container are not reached through the main frame's normal command routing. Menu and toolbar items for them can neither be run nor enabled that way. The frame needs the container to take part in routing for ids that have a command object. Document commands should be disabled when no document is active, items without an update function should be enabled, and every other id should continue along the route untouched.

Today the container has RunCommand and UpdateCommandUI, each keyed by id, but nothing plugs them into the frame's OnCmdMsg road. I want a single entry point that takes the MFC-style arguments (id, code, extra, handler info) plus the active document. It returns false whenever commandOf(id) finds no object, so bare registrations like 903 and unknown ids fall through to the rest of the road. A command is runnable if it is a system command or a document is active. For CN_UPDATE_COMMAND_UI, extra is the CCmdUI. If the command is not runnable, the item is disabled. Otherwise the command's UpdateUI decides, and when it reports that it updated nothing, the item is enabled. A null cmdUI returns false. For CN_COMMAND with a handlerInfo, I only answer whether the command would run, without running it. A real run counts as handled whatever Run answered, so nothing further along runs it twice.

MainFrameRouting needs a small forwarding hook, and the header needs a forward declaration of AFX_CMDHANDLERINFO. A table-driven test should cover each case. It should check the update result and item state, that a query runs nothing, and that a real command runs exactly when expected.